Book text can only be built against a Qt that ships its private headers, because the document fill and related helpers always include them. Many Qt installs lack them, so the project will not compile there at all. It should build and work without them, using the public, slower route. On that route a fill should still behave as its header promises: the document sees a single edit when the fill finishes, with one undo step and one burst of signals. A carriage return ending one stretch and a line feed starting the next must make one paragraph break.

Today the file always includes Qt's private headers and decides at run time, through sameQtAsBuilt(), whether to use them. That only guards against running on a different Qt than the one compiled against. It does nothing for a machine whose Qt has no private headers: compilation fails before the check could matter. I want the private parts fenced off at compile time behind a switch from a small new header, book_field/qt_private.h. A single predicate from it, qtPrivateOn(), replaces sameQtAsBuilt() everywhere. When the switch is off, everything touching QTextDocumentPrivate, the fragment map or the format internals compiles away, along with the includes only they need.

The fallback in DocumentFill needs more than fencing. The constructor currently calls the private beginEditBlock unconditionally, and finish() calls the private endEditBlock. Each append on the slow path goes through appendThroughCursor as its own cursor insert. restart() on that path deletes the text through a cursor. None of this can stay without private access. I could keep a public QTextCursor edit block open across appends. Instead I'll gather the stretches into a QString and insert them through a cursor in one begin/end edit block inside finish(). That matches the header's promise that the document sees one edit when finish() runs. The undo step, modified state and signals are then those of inserting the whole text. restart() becomes clearing the string, and the document is never touched mid-fill. The cost is holding the whole text once more in memory, which seems acceptable for a path that is already the slow one.

Gathering also changes how line breaks are handled. Right now afterCarriageReturn_ strips a leading line feed after a stretch ending in a carriage return, for both paths. With the text concatenated, the cursor sees the carriage return and line feed side by side and treats them as one break itself, so the stripping belongs only in the direct path. I'll split the direct work into beginDirect() and appendDirect(), both inside the compile-time fence. append(), restart() and finish() stay public and branch on direct_. The direct branches still take the same private calls as before. beginDirect() runs only when direct_ is true, so the private edit block is opened only then, and the slow path never opens one.

documentRawBetween() returns through documentRawBetweenByBlocks() whenever qtPrivateOn() is false. The compiled-out branch still needs a return statement, so it gets an empty one that is never reached. setLineCounts() already has a per-block public loop, so only its tree-summing tail needs fencing.

Elsewhere, the header loses its declaration of sameQtAsBuilt() and gains comments on the gathered text and the two paths. Any other caller, probably the wrap count mentioned in the removed comment, has to move to the new predicate. The build files probably need a way to detect private headers and set the switch, which still needs a look.

Tests should build and run with the switch both on and off. In each mode, a fill must produce the same characters and paragraphs as one QTextCursor::insertText of the whole text. That includes a carriage return at the end of one stretch followed by a line feed at the start of the next, which must give one break. restart() followed by new text must leave only the new text. With undo enabled, the fill must leave exactly one undo step. The document must show no text until finish() or destruction.